A few lines in the command table and the usage printer run past the project's column limit. The formatter flags them, and they are awkward to read. They should be rewrapped to fit the limit. What the program prints and how it behaves must not change.

Two lines run too long. The first is the "new" entry in kCommands, which holds the name, usage, summary and RunNew on one line. The second is the output statement in PrintUsage that builds each help line from kProgramName, c.name, c.usage and c.summary. I want the source to match what the project's formatter produces, so I break each one where the formatter would. For the table entry, RunNew moves to a continuation line aligned with the first field after the opening brace. For the stream statement, the trailing '\n' moves to a continuation line aligned under the first operator. I am only moving whitespace, so the tokens and the string literals stay exactly as they are.

The CLI test file gets the same treatment. The access specifier is reindented, the long EXPECT_NE calls are wrapped, the argument list is rewrapped, and a blank line in the includes is dropped. None of this changes behaviour, so no new test is needed. The existing help check that searches for "new [--model INDEX] [--edition KEY] --output FILE" should keep passing, and that confirms the printed usage is unchanged.